When replay explains a lost capture or an empty image, it guesses from the module's warning text and a fresh walk of the folder. Log wording and folder changes can then mislead. The replay should report the module's own account of each capture: folder, source files, kinds and reasons.

Today `CameraReplay::take` installs a thread-bound `ModuleWarnings` collector around `module_->run()`. Every `QtWarningMsg` that reaches `showModuleMessage` on that thread is pushed onto it. `report` then feeds those strings to `lostCaptureMessage` and re-walks the recording through `sources_` to find paths for empty images. That ties the explanation to log wording and to the thread that called `run()`. It also needs the thread-local pointer workaround for runtimes that destroy thread-locals late. I would rather read the module's account of the capture right after `getResult`. With that, the warning collector, its thread-local and the hook in `showModuleMessage` can all go.

I will move the reasoning into a const `explain` step that `report` calls. When an account exists, it supplies the folder, falling back to `sources_->folderOf` if the folder is empty. It also supplies paths, kinds and per-image reasons, which go through `refinedReason`. The lost message comes from its outcome and detail. That indexing assumes the account's paths and reasons match the image count, which still needs a look. Without an account, the old folder walk stays, now also filling `record.folder` and `kinds`. Tests should cover a lost capture, a refined empty reason, and the no-account fallback, including a changed folder.